After a successful Excel export, the export dialog stays open, and the user has to close it by hand. This happens whether the workbook opened or was only offered as a copy because no program opened it. The header comment even says "The dialog that asked stays open."

The dialog should close itself once the workbook is written. It should stay open, with its buttons enabled again, only when the export failed or was stopped, so the user can retry.

Today StartExcelReport and BuildExcelReport return nothing, so frmTVLExcelExport::cmdOK_Click cannot tell a good export from a failure. After the call, unless the dialog was destroyed meanwhile, it clears building_ and re-enables cmdOK and cmdCancel every time. BuildExcelReport already knows the outcome from written.ending: Written, NotOpened, Failed, Stopped or WindowGone. The simplest fix is to pass that knowledge out as a bool. I prefer this over making the dialog guess from status text, or having the report close its owner itself, because the report should not decide how its caller's window ends. The result is true for Written and for NotOpened, since a kept workbook offered as a copy is still a success. It is false for Failed (the critical box has already explained why), for Stopped, and for the early exits where the window is gone, including the exit after OfferWorkbookCopy when the owner was destroyed meanwhile.

The header comments need updating. The "dialog stays open" sentence goes, and the declarations should say what true and false mean. In cmdOK_Click the existing QPointer self check still runs first, and on true the dialog calls done(Accepted) and returns before re-enabling the buttons. A test should check three things: a written or not-opened workbook returns true and the dialog accepts; a failure returns false with the buttons enabled again; and destroying the owner mid-export returns false without touching the window.